The bold, italic and underline check box handlers in the card designer window are three near-identical copies of the same logic. Any fix to one, such as how the "no object selected" case is handled, has to be repeated by hand in the other two. They should share one code path and keep behaving exactly as they do now.

Today CheckBoxBold_Action, CheckBoxItalic_Action and CheckBoxUnderline_Action each do the same thing. Each returns early when m_design has no current object. Otherwise it writes styleValue of its own check box into one field of the current entry in textObjects (textBold, textItalic or textUnderline), then calls m_canvas1->update(). The only things that differ are the target field and the check box. I want one private helper that takes both as parameters, with the three slots reduced to one-line calls. I'll declare it in the class header next to the other private helpers, with a short comment.

A pointer-to-member on TextObjectClass is the obvious fit for the field, since all three fields are written with styleValue's result. I'm assuming that is qint64 for all three, and I need to check the struct declarations to confirm it. A switch on an enum would be clumsier, and a lambda adds nothing here. The box can be passed as const QCheckBox*, provided styleValue accepts a const pointer, which I still need to check. The early return when no object is selected must stay inside the helper. A test should toggle each box with and without a current object and confirm that only the matching field changes.